The registry marks a file as damaged on too little evidence, and it can also miss real damage. If the file cannot be opened, or the integrity check fails for a reason other than bad content, the registry is reported as a bad database. That is wrong: nothing shows the file is corrupt. When another process holds the file during the first check, the check is skipped and never repeated, so real damage can go unnoticed. The file should be called damaged only when it is shown not to be a database or to be corrupt. If the check cannot finish, it should be tried again later.

Today `Connection::Readable` runs `PRAGMA quick_check(1)` and returns a plain bool. It treats the file as readable when the pragma answers "ok", and also when `failure` equals `SQLITE_BUSY` exactly. In `Connect`, the first time the file exists, `fileExamined` becomes true for good, and `damaged` is set when `onFile` is null or `Readable` says no. So three things go wrong. An open failure counts as damage. Any error other than a bare `SQLITE_BUSY` also counts as damage, and an extended busy code does not match the exact comparison. And a busy file is taken as readable and marked examined, so the check never runs again.

I want three outcomes, so `Readable` will return `std::optional<bool>`. It gives true or false when the pragma yields a row. It gives false when the primary code (`failure & 0xFF`, which covers extended codes) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Otherwise it gives nothing, meaning the check could not finish. The query gets its own scope so it is finished before `failure` is read and reset. `Connect` will then examine the file only when `onFile` exists. It sets `fileExamined` only when there is an answer, and returns `kBadDatabase` only on a definite false. The file-exists test there becomes unnecessary, because a connection to the file stands in for it. `Damaged()` should also skip `Connect` once `damaged` is already set. The comment on `fileExamined` in the header needs updating, since the flag is now set only when a real answer was reached.

Tests should check these cases. A file of garbage gives `kBadDatabase` and `Damaged()` returns true. A file locked by another process is not reported damaged, and the check runs again once the lock is released. A file that fails to open is not reported damaged.